The delivery-note settings window hard-codes the line columns that a settings row can hide. Each one is a row number and a caption, such as 1048 "显示产品编号" through 1090 "显示自定义字段五". The same row list is repeated when those check boxes are bound. The note's save, copy, print data and terms handling keep their own column lists as well. Adding a note column therefore means editing several scattered lists, and they drift apart. I want the settings window's show-column check boxes and their bindings to come from the single description of the note's columns, with the same behaviour as now.

Today `buildFieldsTab` builds the "开单界面字段显示" group from a local array of row/caption pairs. It lays them out two per grid row with `check(row, caption, true, lines)`. `bindRows` then repeats those same rows (1048–1061, 1086–1090) in one long literal list. That list also holds the unrelated flag rows 1121, 1116…1137, and each row gets `m_binder.flag(row, m_checks.value(row), true)`. So the show rows live in two places in this file alone. The terms file has its own `shown("Chk1048")`-style entries, and the print data has its own column lists.

The shared column description now gives each line column a `showRow` and a `showCaption`, and `shownColumns()` returns those columns by row. I'll loop over it in both places. In `buildFieldsTab` the check gets `c->showRow` and `c->showCaption`. In `bindRows` I'll bind each shown column's row as a flag defaulting to true. The remaining rows, 1121, 1116 and the others, stay in their own literal list because they aren't note columns. I'm not adding a second table here, since that would just rebuild the drift.

Several details have to match the old code exactly. The order from `shownColumns()` must match the old array (1048…1061, then 1086…1090), or the check boxes move in the grid. The captions must match too, because the terms rewriting addresses widgets by object name, `Chk` plus the row, and builds text from a prefix plus the firm's word. The default stays true for these rows, and rows 1102–1109 keep false. `m_checks` has to hold every showRow before binding, which it does as long as `buildFieldsTab` runs before `bindRows` as it did. Captions change from UTF-8 literals to QString, so the encoding has to survive in the description.

The terms file is changing alongside this to derive its `shown` entries from the same description. A test should check that `shownColumns()` yields exactly rows 1048–1061 and 1086–1090 in that order with the old captions. It should also check that the fields tab contains a check box for each row, in the same grid position and checked by default, and that every binding defaults to true.